The measure study tests don't follow the project's formatting style. Function and test bodies open their brace on the same line, while the style wants that brace on a line of its own. Some long braced initializers are also laid out in a way the formatter would change. Running the formatter over the tree therefore produces noise in this file and in the matching sources and helpers. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must not change: same tests, same names, same results.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers Names, Ratios, Named and ExpectRefused, the Progress member of Recorder, and every TEST body. The rest of the project seems to be moving to a style where a function body's brace sits on its own line. Struct bodies, namespaces, loops and try blocks keep the brace on the same line. So this file stands out, and any automated format run rewrites it wholesale. That hides real edits in review.

The need is purely mechanical. No test logic is wrong. The task is to make the layout match what the formatter produces so later runs are idempotent. The rule is narrow. Only function definitions get the brace on the next line. "struct Recorder {", the "namespace {" block, for loops and the try block stay as they are. I shouldn't wrap every brace. A blanket Allman conversion would be easy to do by hand, but it would not match what the tool emits and would just churn the file again later.

One spot needs care: the braced return in Recorder::Progress. It builds a StudyProgress from two lambdas and an empty third element, and the formatter wants each element on its own line. The trailing empty braces go onto a separate line aligned with the lambdas. This only changes layout. The aggregate still initialises step, series and the experiment callback in the same order, so the recorder still counts experiments and records step pairs exactly as before.

The same style probably applies to the sibling files touched together with this one. That includes the MeasurePage helper's constructor and methods, and the study implementation with EvaluateMeasure, SortMeasures, StudySeriesCount and the StudyRun members. It also includes the plan table tests. The switch in StudySeriesCount has its cases written on one line each, and under this style each case label takes its own line, with the return on the next. The comments that explain each series count should stay attached to their return lines. The over-long initializer of CatalogueLengths and the aggregate return in MeasurePage::Input need wrapping to the column limit. The values and their order in CatalogueLengths must stay exactly as they are, because the PlanRowTexts test compares each entry by position.

Things I must not disturb: the Cyrillic string literals such as "Риск", "Опасное + Дорогое" and "Дешёвое", which tests compare byte for byte. Also the TEST suite and case names, since anyone filtering by name relies on them, and the ordering of tests within the file. Comments like the one about thirty factors in three measures of ten stay where they are. No include, namespace or using directive changes.

For verification, no new test is called for, because nothing observable changes. The existing suite should build and pass exactly as it does now. That includes the budget-boundary case, the over-budget triple and the zero-cost division message. The real check is that running the formatter over these files a second time reports no further edits. That pins down that the layout now matches the configured style rather than an approximation of it.